The first text the app draws stalls the main thread while the font machinery starts up: the font configuration is loaded and the shared layout context is built only when something first needs text laid out. At startup that wait lands squarely on the first frame. Fonts should instead get ready in the background while the rest of the program starts, so the first text finds them loaded. Two things must not change: text must measure exactly as it does now, and the process must still exit cleanly under a leak checker, with the kept snapshot surface and the font caches both released.

Today `textContext()` lazily creates `sharedTextContext` on the main thread. It asks `pango_cairo_font_map_get_default()` for the font map, which is where the font configuration gets loaded. Then it turns metric hinting off and glyph-position rounding off. The same first call registers an `atexit` hook through `releaseFontCachesAtExit`. That hook releases the kept surface, unrefs the context, clears the default font map and calls `FcFini`. So the expensive font setup is tied to the first layout, on the thread that paints.

I want the font map and context to come from their own unit that can start loading on a separate thread early in the runner, right after option parsing. This file then only asks that unit for the context through `textLayoutContext()`. The fonts' exit cleanup should move with their creation, because whoever owns the loading thread knows when the map exists. The compositor keeps just one job at exit: freeing `keptSurface`. The unhinted metrics and unrounded positions have to be set up the same way in the new unit, or measurements shift. Whether `textLayoutContext()` blocks until loading finishes, and how the context reaches the main thread, needs a careful look there, since the context was main-thread only.

Ordering at exit matters. The surface must go before the fonts, since the text library may hold faces tied to it. `atexit` handlers run in reverse order of registration. So in `textContext()` I fetch the context first, which probably registers the fonts' cleanup, and only then call `releaseKeptSurfaceAtExit()`. That way the surface release is registered later and runs earlier. A snapshot can also create the kept surface, so I register the release there as well; `call_once` keeps it to a single handler. If a snapshot came before any text, the order would flip. Text is probably always laid out before a snapshot, but that is worth confirming. The 2D library's static data stays untouched at exit, as before.

Tests should check three things. A text's measured size stays the same as before. A snapshot still works and the process exits clean under the leak checker. A run where the fonts are still loading when the first text is laid out gets the ready context rather than a null one.